On SQLite, the background read-ahead of the items list opens its own connection and gives it the full reader page cache. That read goes through the table once, so the large cache only adds memory at startup. That connection should use a small cache, while other readers keep theirs.

Today `UseReaderPageCache` sets every reader session on SQLite to `cache_size = -kReaderPageCacheKiB`, whatever the session reads. `StartListReadAhead` calls it on its own session before `readList`. That read is a single sequential scan, so pages it caches are probably never hit again, and the cache just grows. `SqlitePageCacheKiB` already treats `kReaderPageCacheKiB` as the floor for the main session's sizing, so I don't want to lower the constant and change that too. Instead I'll have the caller say what kind of pass it is, with a `ReaderPass` argument. A `Scan` pass gets 2000 KiB and every other pass keeps `kReaderPageCacheKiB`. PostgreSQL sessions and closed sessions are still left alone.

Every other caller of `UseReaderPageCache` must now pass a value, and I still need to look at those call sites. A test on an SQLite database should open a session, apply each pass, and check that `PRAGMA cache_size` reads back -2000 for `Scan` and `-kReaderPageCacheKiB` for the other pass.